The tabulex layer has its own UTF-8 step decoder next to UpperCase, with its own result struct. The core text utilities already do the same decoding internally. Two copies of one decoder can drift apart, most likely in how they treat overlong forms, surrogates or truncated sequences, and then upper-casing, character cutting and the XML writer would each read bytes their own way. I want one public single-step decoder in core that all of these callers use. It should report whether the sequence at the position was valid, and it should keep today's results: U+FFFD of length 1 for a bad byte.

Today the tabulex file defines DecodeUtf8, which returns a CodePointAt. It reads a lead byte. ASCII comes back as length 1. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. Any other lead, a sequence cut off by the end of the text, a bad continuation byte, an overlong value, a value above 0x10FFFF or a surrogate all give kReplacement (0xFFFD) with length 1. UpperCase, CutToCharacters, and in the XML writer EncodeWithReferences and IsXmlElementName all call it. Core's text code has its own DecodeAt that produces a Decoded with value, length and a valid flag, so the logic exists twice.

I plan to add a core function, DecodeUtf8, returning a Utf8Step with value, length and valid. It will wrap DecodeAt and put U+FFFD in place of the value when the step is invalid. Then I delete the tabulex decoder, the CodePointAt struct and the kReplacement constant, and point every caller at the core function. I chose a thin wrapper rather than moving the tabulex loop into core. Core's DecodeAt already backs SanitizeUtf8 and CodePointCount, so making it the single source keeps sanitizing, counting, upper-casing and cutting consistent. The valid flag costs nothing, and it lets callers tell a real U+FFFD in the text apart from a substituted one. The XML writer also needs the core/Text.h include and the core:: qualifier.

The open risk is that DecodeAt may not match the old rules exactly. I still need to check that it rejects the same overlongs and surrogates and gives length 1 for invalid bytes, including truncated sequences at the end of the text. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, 0xC0/0xC1 and 0xF5+ leads, a truncated tail, an encoded surrogate, an overlong form, and a literal U+FFFD reported as valid. UpperCase and CutToCharacters should give the same output as before on mixed valid and invalid input.